The link to the instrument can end up stuck "busy", or two request/answer sequences can overlap. Some paths set the busy flag late or clear it early. Others never set it, or leave it set when they return. The windows also cannot tell when the link frees up, so they cannot disable the commands that would start a second exchange. When the program closes while a sequence waits for a reply, it hangs until the time-out.

Wanted: only one sequence at a time, busy always released on every exit, the UI told of every change, and a way to end all waits at once on shutdown.

Today busy is a plain field in Link::State. Each operation sets and clears it by hand. In Transfers there is an OperationGuard that clears busy and abort in its destructor, but the operation sets busy only after it opens the temp file. Nothing checks busy before starting. The "file not exist" branch clears busy directly. Nobody is told when busy changes. WaitReply loops until a reply or a time-out, so a closing program has to sit through kReplyTimeout, and DrainLateAnswers can add up to kDrainLimit on top.

I want busy to be private to Link and owned by an RAII Exchange. The Exchange begins only if the link is not already busy, and it reports Begun() so callers can bail out. The destructor releases busy and clears abort. Clearing abort on begin as well means a leftover Stop does not end the next sequence. SetBusy fires a handler only on a real change, so the windows can grey out commands. Pause and Resume cover the case where the user is asked a question mid-sequence and other commands may run meanwhile. Resume fails if someone else took the link. While paused, the destructor must not touch the link, because it may belong to another sequence by then. Cancel sets cancelled, abort and the time-out flag. WaitReply then returns Timeout at once, and the drain returns immediately.

Callers such as UploadFile and DeviceSession::Connect need to create an Exchange, and they still need a look for any remaining direct uses of busy. Tests should pin down that:
- a second Exchange does not begin;
- busy is released on early returns;
- the handler fires once per change;
- Resume returns false after another exchange has begun;
- WaitReply returns Timeout immediately after Cancel.